When a CAD file is refused, the import message can only show a plain message or a warning with the exclamation icon, and it never says which file failed. The TXF reader needs its version refusal shown with the information icon, and some readers want the failing file's path in the failure text.

Today IP_ReadCadFile builds the refusal message from cadRefusalMessage(texts, result.refusal) and picks the icon from a single flag: a warning gets MsgIcon::Exclamation, anything else gets MsgIcon::None. The TXF version gate throws CadFileRefused::notice for files that are not version 5, and that refusal is meant to read as information, not as a problem. CadRefusal now carries a notice flag beside warning. I am turning the icon into a three-way choice. A refusal that is not a warning keeps None. A warning that is also a notice gets Information. Any other warning stays Exclamation. A notice that is not a warning is possible in the struct, but it keeps None, because the warning test is checked first.

I also pass *path to cadRefusalMessage. The helper appends the file only when the reader's failureNamesFile is set, and it ignores the file for warnings. Other callers rely on the default of an empty file, so they are unaffected, though they still need a look. A test should cover three things. A notice refusal shows the information icon. A plain warning still shows the exclamation icon. A failure from a reader that names files shows the path after the failure text, with the line and reason on the next line.